Opening the print sheet, or changing its design, stalls the interface while the chart's dotted-manager lines are routed again from scratch. This happens even when the chart window has already routed exactly those lines for the same layout. The preview should reuse the lines the window already has. When a layout's lines are not yet known, the preview should show the cards straight away and then redraw with the lines once they are ready. PDF export from the sheet should reuse the window's lines too, and lines routed for the sheet should be kept for later use.

Today `updatePreview` calls `makePDF`, which hands the organization, heading, scope, settings and subtitle to `ChartPDFRenderer::render`. Everything happens in one synchronous call on the sheet's thread, including routing every dotted line. The batch writer is bound directly to `ChartPDFBatchExport::write`, so export does the same work again. The window keeps its own routed lines, but the sheet never sees them. A chart printed exactly as the window shows it therefore pays the full routing cost, and every settings change blocks the UI until routing finishes.

The fix is to give the sheet a `DottedRouteStore` that the window can share through `setRouteStore`. By default it owns a fresh one, so tests and other callers keep working. `makePDF` and the default sheet writer both pass the store to the renderer and the batch export, so a finished PDF takes its lines from the store when it can. The preview needs a split. I build a `PrintedChart` from the organization and settings and look up its `routingKey()` in the store. Whatever is found, or an empty set, goes into a `DottedInk`, and I render the pages with `renderPages`. If the store lacks the key, I start a `DottedRoutingJob` on another thread. I could have made all of `updatePreview` asynchronous, but that would delay the cards, which are cheap. Showing cards first and lines second keeps the sheet responsive. While I'm here, I'll pull the heading logic (typed title, else the input title) into `heading()`, because both paths need it.

Threading is the delicate part. The job's completion callback runs off the sheet's thread, so it must not touch the model directly. It should only queue `showRoutedLines` onto the sheet with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once that slot runs, it has to check that the job still exists and reports complete, and that the preview is not stale. The user may have changed settings or replaced the preview in the meantime, and a late callback must not redraw outdated lines. If those checks pass, it calls `updatePreview` again, which now finds the routes in the store and renders them without starting another job.

Lifetime matters too. `updatePreview` resets `m_previewLines` first, so a new preview drops the previous job. In the header, the job member goes last, so it is destroyed first and stops before the store or anything else it reads. The header also needs the store include, `<memory>`, the two private helpers, and a comment explaining the default writer. The window side must call `setRouteStore(view.dottedRouteStore())` when it opens the sheet.

A test should pin both paths. With the window's store holding the routes for the chart's current layout, the first preview should render once and leave `DottedRouting::edgesRouted()` unchanged. After a switch to a design the store doesn't hold, `updatePreview` should render once with only the cards. Then, after an event loop waits for `previewChanged`, there should be a second render, exactly one routed edge, and the store should hold the new layout's key.